The song check only catches notes that are never released after it has played the song: it compares the held-note count at the first and second loops. When the reader turns a song down, the check says only "not a format-0 song". The song reader now refuses a looping song whose notes are not all released within a loop, so the check should report the reader's own refusal reason, not count held notes itself.

Today SongCheck keeps heldAtLoop[2], filled in checkSong at the first two loop points by adding up held() over every channel's notes. growing() compares the two counts, and ok() requires !growing(). mkmidi prints its own message when growing() is true. The song reader now refuses such a song at load time with kNotesHeld and keeps a failure() text naming the song. So a song that would grow never reaches the player, and the held-note counting cannot trigger any more. I drop heldAtLoop and growing(), and I add a refused string that checkSong fills from song.failure() when the load fails. ok() comes down to loaded && fatal.empty().

The loop counter stays, because the two-loops-plus-5-s play length still depends on it. mkmidi's refusal message changes to show refused, and its growing branch goes away. The hanging-note test should now expect the exact refusal text, "music/check.mid: a note on channel 0 key 60 is not released within one loop", and not held counts of 2 and 3.